The simulator can pit a robot strategy against a level or the whole level table, but it cannot play the game's two-player mode. I want a command-line run, `quotara-sim --two-player S1 S2 --until DATE`, in which two robot strategies play a two-player game against each other up to a chosen deadline. Player 1 takes the turn first and player 2 ends the day, the same way people hand over in the game. The run should print each player's worth, profit and trades and the game's own verdict. This lets us test the two-player rules and compare strategies head to head.

RobotGame::play drives one robot through a level. It loads the start values, calls choose(plan), which sets up either free play or a level's deadline, starts the session with only a "Robot" name, then resets the clock, the random seed, the broker counts and the kept verdict. After that it loops End Days with a single robot and fills one RunResult. The two-player mode has nowhere to run here. choose knows nothing about multiplayer setup, and the loop assumes a single broker user.

For setup I give choose a twoPlayer flag that defaults to false, so existing callers keep their behaviour. In the two-player branch it calls multiplayer(ng, s), which probably comes from play/twoplayer.h. It then sets endday and endmonth from the plan, the same way "Play until" does, and snapshots startValues. The new-game reset itself stays in the game's own code and is not copied here. The clock, seed, broker and verdict reset is needed by both play paths, so I move it into a private begin(clockStart). play then calls that instead of repeating the four lines.

playTwo starts the session with both names, then loops while the phase is Playing and the day count is below plan.days. On each pass it picks the robot and the result slot from s.player: slot 1 when the player is 2, slot 0 otherwise. The broker's counters are shared across both players, so I take a snapshot before the robot trades and add only the difference to that player's trades, refusals and silent refusals. endDay is called every pass, but only a DayEnded result counts as a day. Player 1's turn hand-over therefore doesn't double the count. This relies on the session switching s.player itself, which is the game's own hand-over, and that still needs a look. After the loop I copy the kept verdict, give both players the same day count, and compute worth with playerWorth(s, i + 1). Profit is worth minus plan.money, and a player has won only when the verdict names them as winner.

Edge cases. If the deadline never arrives within plan.days, the verdict stays empty and nobody wins. The caller prints a fallback message for that case. If both strategies are the same, their names collide, and the caller tells them apart with " 1" and " 2". The header says names are at most 20 characters, and strategy names plus a suffix fit within that.

Other pieces are needed too. DuelResult and the playTwo declaration go in the header. The lab needs a runTwoPlayer that builds the plan from --until. The argument parser must accept --two-player and --until, accept dates after 1 January 1999 up to 1 January 2000, and reject options that don't belong to the mode. The usage text needs updating as well. A test should pin down that a fixed --seed-clock gives repeatable output. It should check that the two trade counts add up to the broker's total, and that the day count is End Days rather than turns. It should also check that the winner in the verdict matches the player with won set.